The calculator tab has its widgets but does nothing yet. Choosing a distribution, typing a point or a probability, and pressing the buttons have no effect, and the chart stays empty. The tab should work the way users expect from the original form. A selection asks for the parameters. The value fields accept only characters that make sense for a number. Calculating fills in the results and draws the distribution.

At present BuildCalculatorTab creates the combo box, edits, buttons, radio buttons and an empty chart made by MakeChart, then adds them to the layout. Nothing is connected, and no series or axes are attached to Chart1. TForm1::eventFilter handles only Enter events, to show hints. So the handlers now declared in the header, ComboBox1Change, Edit2Change, Edit4Change, Button1Click, Button2Click and RadioButton1Click, never run, and Edit2 and Edit4 take any keystroke.

I will call BuildChart1 right after MakeChart so the series and axes exist before anything draws into them. I will call WireCalculator at the end of BuildCalculatorTab, once every widget exists. Both functions live in the new calculator file along with the handlers. For key filtering, a QValidator would be the obvious Qt route. I would rather use a character-code filter Edit2KeyPress(int) and feed it from eventFilter, because its rules stay in one place and a test can call it directly. That means turning a QKeyEvent into the character code the filter expects. Ctrl+letter maps to 1–26. Return and Enter map to 13, Backspace to 8, Tab and Backtab to 9, Escape to 27, and otherwise the first character of the event's text is used. Keys with no text, such as the arrows and Delete, give -1 and pass through unfiltered, so editing still works. When the filter rejects a key, returning true swallows the event.

WireCalculator still has to install the filter on Edit2 and Edit4; I need to check that. Tests should pin down the codes for Ctrl+A, Enter, Backspace and the arrow keys. They should also check that a rejected character never reaches the edit, and that the decimal separator comes from the locale.